arcpack should by default store the source folder's own name followed by a backslash as the archive's base path. To find that name it needs the folder's absolute path with "." and ".." resolved. The filesystem interface cannot report that today, and the test fake has to be able to answer it in tests too.

The platform FileSystem interface has no way to ask for a folder's absolute, normalized path. The POSIX implementation has realpath buried inside resolveLinks, which falls back to the input path on failure. The Windows implementation has nothing like it. I am adding a pure virtual absolutePath that returns std::optional<std::string>, with nothing meaning the system cannot tell. That way the caller, probably the packing driver, can decide what to do instead of silently getting back a relative path. On POSIX, resolveLinks then becomes absolutePath(...).value_or(path), so realpath sits in one place. On Windows it uses GetFullPathNameA.

Because the method is pure virtual, FakeFileSystem must override it. I am giving the fake a public map, absolutePaths, keyed by the path exactly as given. Any key not in the map returns nothing. Tests can then cover both a folder name like "x/." that resolves to a real name and the case where resolution fails. A test should check that a missing entry gives nothing rather than an echo of the input.